The dual-level audio meter asks for a full redraw every time its owner's timer pushes new levels, even when nothing on screen would change. With several meters on a panel, that repaints idle or steady meters many times a second for nothing. A new pair of levels should cause a redraw only when it would change what the meter paints: the bar, a marker, a held peak, or a zone colour. A disabled meter should not redraw on new levels. Any setting that changes appearance without redrawing must still show up with the next levels.

Right now SetLevels runs the ballistics on each channel's display value, stamps mLastUpdateTick and always calls Redraw(nullptr, true). The held peaks do not move there; Draw moves them, calling UpdatePeak on the secondary channel and then the main one as it paints. So every push costs a buffered repaint, whether or not any pixel changes. That is the waste I want to remove. The single-bar AudioMeter gets the same treatment, and the two meters should behave alike.

My plan is to describe a draw as a small value: the main bar's pixel and how many zones it reaches, plus each marker (secondary level, secondary peak, main peak) as a zone index and a pixel, with zone -1 meaning the marker is not drawn. Draw computes this picture, keeps it as mPainted, and paints only from it, so what I compare is exactly what was painted. ZoneOf has to return an index instead of a Zone reference so the picture can be compared by value. The zone counts matter because a level can cross a threshold and change colour inside the same pixel. In SetLevels I copy the channels, advance the peaks to now, and build the picture of now. If it equals mPainted, I keep the advanced state, which matches the screen. If it differs, I put the channels back and redraw, because Draw will advance the peaks at its own tick and must not start from a state that has already been moved once.

I also considered three other ways. Comparing the raw dB values would still redraw on changes smaller than a pixel. Checking only the bar would miss a held peak falling across a pixel while the level stays steady. Moving the peak update into SetLevels entirely would break Draw whenever something else causes a repaint. The picture comparison avoids all three problems.

The catch is that the picture depends on style: zone thresholds and colours, images, the main channel, show flags, scale knee and linearity, the meter rect and insets, marks, and the pixmap. A setter that changes one of these without redrawing would otherwise never show, because the next levels would compare equal. So each of those setters calls Restyled(). I expect it to mark the painted picture as unknown so that the next comparison fails; the picture has a known flag for that purpose, but I still need to check what Restyled does. SetMainChannel now returns early on a bad index before calling it. SetZoneThreshold already redraws when asked, and Restyled covers the case where it isn't.

A disabled meter paints only its background, so SetLevels returns right after updating the display values. I rely on SetEnabled redrawing when the meter comes back, and that needs a check. The order of peak updates stays secondary first, then main, but both now happen before the bar and markers are painted instead of between the paint calls. That should make no difference, because they only touch their own channel.

Tests should cover these cases. Pushing the same levels repeatedly after a draw causes no redraw. A level that moves the bar by a pixel or crosses a zone threshold does redraw. A held peak that decays past a pixel boundary redraws even with steady input. After any style setter, the next identical levels redraw. A disabled meter never redraws from SetLevels. After a skipped redraw, the peak state equals a fresh advance to that tick. After a redraw, the state is restored so the draw advances the peaks exactly once.